Audio frames that contain NaN or infinite sample values, for example from a broken filter or a bad float source, are passed straight to the audio encoder. That can produce corrupt output or encoder failures, and nothing tells the user it happened. Such samples should become silence before encoding, and at the end of the run the user should see how many were replaced in each output stream.

Today encodeAudio only checks withinRecordingTime and then fixes up the pts before handing the frame on. It never looks at the sample values, so a NaN or infinity from upstream reaches the encoder unchanged. I want to clean each frame at the one point every audio frame goes through before encoding. I'll put the scan in a separate helper, silence_non_finite_samples, in its own header so it can be tested without the driver. It returns the number of samples it replaced, or a negative error code. A negative result, probably an unsupported sample layout or a frame that cannot be made writable, is logged using the stream's file and index and the frame is dropped. A count goes into a new per-stream non_finite_samples counter on DriverOutputStream.

I would rather report once than log per frame, because a bad source could flood the log. So after flushEncoders, run_transcode prints one warning for each stream whose count is nonzero. Tests should cover float and double, both planar and packed: NaN, +inf and -inf become zero, finite values stay exactly the same, integer formats report zero replacements, and the returned count is correct.